The completion screen after a cleanup goes stale. Once items are put back or emptied, the Trash panel cannot say why nothing is left. It does not know how much of Korvane's own removals, from this run and earlier ones, still sits in the Trash. The demonstration report's made-up Trash items look as if they vanished. "Copy summary" copies the scan summary even when a cleanup report is on screen. The screen should track what happens after the report appears, treat the demonstration as written, and copy the report that is showing.

Today `DeveloperState` keeps the last report and a restore notice, and `canRestore` only asks `lastReport_->hasRestorableItemsInTrash()`. The presenter's `trashPanel` gets the report and the list of items still in the Trash. When that list is empty, all it can do is count trashed items and put-back flags. It has nothing that says "Korvane emptied these" and no free-space figure taken after a put back. `finishCleanup` sets the report, records it in history, switches the route and publishes the disk change. Nothing is measured afterwards. The demonstration report has no real Trash items, so checking the disk finds nothing for it.

I want to keep this follow-up knowledge out of `CleanupReport`. The report is what gets recorded in history, and what I learn later (emptied IDs, the volume now, Korvane's items across all reports) only matters while one card is on screen. So I'll publish a separate follow-up value next to `lastReport_`. `finishCleanup` resets it and starts measuring. The demonstration path builds it already filled in and flags it as a demonstration, so the lookups return the report's restorable items as written and skip the disk. Background results can arrive late, so I'll count cards. Each new card bumps the counter, and a measurement callback that captured an older value throws its result away. This is better than checking report identity, which two similar reports could confuse.

Edge cases need care. Measuring Korvane's own Trash must read history after the pending write, and it must include the report on show, because the history write may have failed. A volume that reads zero total capacity tells nothing and must not replace the figure already known. A restore should only touch the follow-up if the card still shows the same report, which I can check by date. I'll also expose `preferences()` so the cleanup's settings can be read from outside. I'll remember the developer selection from before general-mode items are staged, probably so it can come back afterwards. The copy action should use the report when one is showing.

Tests should cover these. The demonstration content must show canPutBack and canEmpty. Each mix of put back, emptied and otherwise-gone items needs its own explanation. And a stale measurement must not reach a newer card.